When a clip plays through the sound server, the desktop mixer lists its stream with a generic name, no program icon and no sensible role. The stream should show the program's name, its desktop icon and the clip's file name. It should also be marked as a video's sound, so mixers and policies treat it like a film.

Today makeSink takes the silent flag, the server state and the volume out-parameter. When the server answers, it builds a plain autoaudiosink, which knows nothing about who is playing or what. The mixer therefore has nothing to show. I'll pass makeSink a small bundle of names: the program name, the desktop id (which doubles as the icon name) and the clip name. Session carries the bundle, and GstEngine::open fills it from the application name, the desktop file name and the path's file name. For the server's sink I'll make pulsesink directly, so I can set client-name and stream-properties with media.role "video" and the application id and icon. If pulsesink is missing, it falls back to autoaudiosink. Empty names are skipped.

The clip's title is trickier. pulsesink takes media.name from tags, and a file's own title tag could override ours. So I'll push a stream-scoped title tag from a one-shot buffer probe on the volume element's src pad, which sends it after the file's tags. The probe owns a heap copy of the string and frees it with a destroy callback. The sound card and fakesink paths ignore the program and desktop id, but the clip's title probe is added on every path. The test should query the sound server's list of playing streams (pactl's sink-inputs) during playback and check the application name, id, icon, role and media.name for two different clips.